Cancelling a long file open or save partway through does damage. A stopped save returns empty bytes, and the caller writes them over the file. A stopped load leaves a cut-off text that is then marked as saved. Loads and saves should always finish, with progress shown only for information.

Right now `ScriptMemo::Progress` returns bool, and returning false stops the work. In `loadText` that breaks out of the piece loop, leaving only part of the text in the editor. `N4Click` then calls `markSaved` anyway. In `fileBytes`, stopping returns an empty `QByteArray`. `writeEditor` does not check for that: it passes the empty bytes to `ScriptFile::write`, which wipes the file on disk. The callers just forward `task.step`'s result, so any stop on the `LongTask` side leads straight to this.

I could keep stopping and make every caller detect it and bail out. But a half-loaded document has no sensible state, and a save is cheap to finish. So I am changing `Progress` to return void and dropping both early exits. I will also trim the header comments about stopping and the "Empty when stopped" note. Both lambdas in the callers no longer return anything.

A test should load a multi-megabyte text and check several things:
- Progress is called more than once, with values in non-decreasing order, ending at the total, and the total always equals the text size.
- The memo is not modified afterwards, and undo is unavailable.
- The line count matches the text.
- `fileBytes` equals `ScriptText::encodeFile` of the text, again with several progress calls.